The program's language is carried everywhere as a bare int: 1 means Japanese and anything else means English. That rule is repeated in comments on AppContext, StartupInfo, CommandLine, UiText and HelpText. Tests pass 0s and 1s that mean nothing on their own. Nothing stops a stray 2 or a count from being handed in as a language, and a reader has to remember the convention at each call site. I want the language to be a named, closed set of values throughout the startup, text and window code and in their tests, so that mixing it up with other integers fails to compile.

Today the active language lives in AppContext::language as an int, initialised to 0. japanese() compares it to 1, and UiText, HelpText and CommandLineFaultText each take an int, with a comment saying 1 is Japanese and anything else is English. ParseCommandLine fills an std::optional<int> for --lang, and StartupInfo::languageOverride has the same type. The tests mirror this. The language-selection table lists cases like {"Japanese", false, {}, 1}. The settings-title test calls UiText(Msg::kWindowTitle, 0). The window tests open with Open(1).

The root problem is that the encoding is a convention rather than a type. "Anything else is English" means an out-of-range value silently becomes English instead of being caught. The same int slot could take a port index, or the bool the manual lookup used to take (ManualFileName(language == 1)), and nothing would complain. I can't make those mistakes unrepresentable without changing the type.

I'll add a scoped enum, Language { kEnglish, kJapanese }, next to Msg in the UI-text header. Every piece of code that names a text already pulls that header in, so the enum is reachable wherever UiText is. A scoped enum rather than a plain one keeps it from converting back to int implicitly, which is the whole point. I'm not using a bool japanese flag either: two values fit a bool today, but a bool reads badly at call sites and doesn't leave room for a third language. kEnglish comes first, so value-initialisation still lands on English. I'll still write the default explicitly in AppContext as Language::kEnglish rather than relying on that.

A lot of signatures have to change together. These are UiText, HelpText and CommandLineFaultText; StartupInfo::languageOverride and CommandLine::language become std::optional<Language>; AppContext::language and japanese() follow. The language tables in ui_text.cpp are probably indexed by the int today, so they need a look to see how they pick a table. The --lang parsing for "ja" and "en" must now produce enum values. ManualFileName should take a Language instead of a bool, since the window tests call it that way. InstallQtTranslations takes a Language too. Anywhere else that did arithmetic or comparisons on the language int will stop compiling, and that is the useful outcome.

Test edge cases keep their meaning; only the spelling changes. An unknown system language still yields English and localeOk() false. Left Shift still forces English for a Japanese system. "Japan" is not "Japanese" and so yields English, while "Japanese (Japan)" still yields Japanese. An explicit override beats the system language either way, and still beats Shift when it asks for Japanese. In this test file I'll put using enum Language inside the selection test so the table stays compact. That needs C++20, which the project likely already uses; worth confirming. Elsewhere I write Language::kX in full.

The tests should pin down the same behaviour in the new vocabulary. The selection table should expect kJapanese or kEnglish for each system, Shift and override combination. The parser should give Language::kJapanese for "--lang ja" and Language::kEnglish for "--lang=en". The fault text in both languages should still name the argument and point to "zanth-emulator --help", and be empty with no fault. The window title should come from UiText with kEnglish. The Japanese-text and fault-text tests should loop over the enum values instead of {0, 1}.